Projects written for Windows refer to system folders by their Windows names, such as a path that begins with "[Desktop]" or "[MyDocuments]", or by the folder's index. On this platform the player knows only the documents folder and the temp folder, so these references cannot be resolved and the actions that use them fail. Each Windows special folder should map to the matching desktop location where one exists. Folders with no real counterpart, such as printers, network or the recycle bin, should resolve to nothing rather than to a wrong place.

Today this platform file has two entry points, `DocumentsFolder` and `TempFolder`. Both pass a Qt location through `WithoutTrailingSeparator`, which drops a trailing slash and converts to native separators. Nothing here lists the Windows special folders or turns a name or index into a path, so a project that uses one has nothing to resolve against.

Windows numbers these folders in two ways. There is a dense index, which is the order the names are published in, and there is a CSIDL number with gaps: it skips 15, 50–52 and 60. I will keep both in one constant table, `kRows`, with one row per index holding the name and its CSIDL. Deriving one number from the other would break at every gap. `SpecialFolders()` builds the public index/name array from that table once, lazily. `SpecialFolderCsidl` returns -1 for an index outside the table, so out-of-range indices fall through cleanly. The header needs `kSpecialFolderCount` to equal the row count exactly. More rows would fail to compile, but fewer would silently leave null names in the table. The header also needs the `TSpecialFolderInfo` type and the new declarations.

The mapping to desktop folders is one switch keyed on CSIDL, not on name, so that aliases share a case. Desktop and DesktopDirectory both go to the Qt desktop location. Programs and StartMenu go to the user's applications folder, and the common variants go to /usr/share/applications. Startup and ALTStartup go to the autostart folder under the config location, and the common ones go to /etc/xdg/autostart. AppData maps to the generic config location, LocalAppData to generic data, InternetCache to generic cache, and Profile to home. Music, video, pictures, fonts and templates map to their Qt counterparts.

Everything else returns an empty string on purpose. That covers the virtual folders, the Windows and System directories, and the program files folders. I considered falling back to home, but a guessed folder would let a copy or open action act on the wrong place. An empty result lets the caller report that the folder is missing. `SpecialFolderPath` returns an empty std::string for these and does not run the empty value through the separator helper.

`ResolveSpecialFolder` takes the bracketed token. It rejects anything of two characters or fewer, so "[]" fails, and anything not wrapped in square brackets. The name match is exact and case-sensitive. I still need to check whether existing projects spell these names with a different case, since Windows users may expect case not to matter. Which callers should use this, probably the open and copy actions when a path starts with a bracket, still needs a look. While I am here I will move `DocumentsFolder` onto the small `Writable` helper. The location it asks for does not change.

Tests should check the following:
- The name order by index.
- CSIDL values at the gaps: index 15 gives 16, and the last index gives 61.
- -1 for negative and too-large indices.
- Resolution of "[Desktop]" and "[MyDocuments]" to the Qt locations with no trailing separator.
- Empty results for "[Printers]", "[Windows]", an unknown name, "[]", and a name missing either bracket.
- That "[AppData]" ends up under the config location.